Parties in the development server are a stub today. The party window shows the player alone with every share, and the commands do nothing real. Every kill's gold and experience go straight to the killer. There is no quest giver, no trainer and no duelling.

I want working parties in which the leader sets each member's share and members' earnings are split by those shares. I want kill quests that count creature kills and survive logout. I also want the trainer, and duels with gold and MqP stakes. Without these the social side of the game cannot be tested against the client.

Right now DevWorld::Party answers command 1 by sending a fixed list of five slots. The player's own name sits in the first slot with 100 in both byte fields, and the other four are empty. There is no party state behind it. AwardKill ends by calling GiveGold and GiveExperience on the killer directly, so nothing can redistribute a reward. CharacterRecord has no notion of quests, and nothing in the world knows about a quest giver, a trainer or a duel. The need is plain: the client's party, quest, trainer and duel messages reach Handle and fall through to HandlePlay or go unanswered.

I follow the pattern the header already uses for commerce, game masters, clans and combat. I add a dispatcher, HandleParty, in its own source file, dev_world_party.cpp, and chain it into Handle's default branch before HandleCombat. It returns true when the message was its own. Behind it sit private request handlers: party commands, replies and shares; quest request, accept, book, sheet and abandon; trainer list and pick; duel challenge, accept and leave. There is also a Tell helper. The old Party member goes away because the new handlers replace it.

For state I use a forward-declared SocialState held by a shared_ptr, rather than adding maps for parties, offers, summons and duels directly to the class. That keeps the header from growing and keeps the details in the party file. It is a shared_ptr and not a unique_ptr, probably so that the destructor of DevWorld does not need the complete type wherever the class is destroyed. StartSocial builds the state from the constructor, after the spawn kinds are sorted. EndSocial runs in LeaveWorld next to EndCommerce and EndGameMaster, so a departing player's party, duel and challenges are released before SyncRecord saves him.

Two hooks cross from combat into this file, and they are public members. ShareGains replaces the direct gold and experience calls in AwardKill. Inside a party it splits by the leader's shares and counts each part as that member's earnings. Outside a party the earner keeps everything. CountQuestKill is called only when the victim has no session, so player kills never advance quests. PlayerNamed and IsGameMaster move from the private game-master section into the public block, because the party code needs name lookup for invitations and duel challenges and the GM check. The AwardKill comment changes to say that gains are shared and that kills count toward quests.

Quest progress has to persist. CharacterRecord therefore gains a vector of QuestRecord holding quest, state and kills. The store gains a quests table, which is loaded alongside the inventory, deleted with the character and written in the same save transaction. Unchanged also compares quests, so that a kill that only advances a quest still triggers a save. The quest giver and trainer are ordinary map creatures identified by number, as set out in social_data.h. Tick must skip them through StandsStill so they stay at their posts.

Edge cases I need to watch include a party member who logs out mid-party and a leader who leaves. Shares also have to sum sensibly. I need to decide what happens to rounding remainders when the gold is split, and to handle duel names that do not match anyone online. Tests should pin several things down. A solo kill must still give the full gold and experience. A two-member party with shares must split as set. A creature kill must increment an active quest while a player kill does not. Quests must round-trip through SaveCharacter and Characters. Leaving the world must clear party membership for the remaining members.